When a breach names a huge number of data classes (thousands), the app lays every one of them out as a chip, and the window stalls for seconds. Only the first few dozen should be kept and shown, with one chip counting the rest. The summary line that reads like "Passwords, names and N more" must still count every class the report named, including the ones left out of the list, so users see the true size of the exposure.

Today BreachTexts::dataLine takes only the list of data classes. It orders them with sensitive ones first, leaves e-mail out, shows up to two in the sentence, and appends "and %n more" with order.size() - 2 when there are three or more. Once the parser caps a breach's dataClasses at Breach::dataClassesKept and tallies the overflow in moreDataClasses, that count would come out wrong: it would stop at the kept list and miss everything dropped. So dataLine gets a second argument, the number left out. The remainder becomes the ordered entries not shown plus that number. When the remainder is zero or below, or nothing is shown at all, it returns just the joined text. That keeps the e-mail-only and empty cases as empty strings even if some classes were dropped, since "and N more" with nothing before it would read badly. I'd rather pass the count than rebuild a fake long list, which would undo the point of the cap.

The scanner's Q_INVOKABLE wrapper takes the count with a default of 0, so QML callers that don't pass it keep working, and the fuzzer passes breach.moreDataClasses. In the test table every existing row gets 0 and keeps its expected text. A new row with two classes and 1960 more must read "Passwords, names and 1960 more", which pins down that the dropped classes are counted and that sensitive ones still come first.